A very long prompt (tens of thousands of words) is split and read in full, word by word, with nothing to bound the work or the lists of unknown words it builds. Prompts should be read only up to a fixed word limit, and the user should be told when the rest was dropped.

Right now sortWords calls splitWords on the whole prompt and walks every word, so an enormous prompt costs time and memory in proportion to its length, and the unknown-word list grows just as large. The bound belongs at the split itself. Truncating the prompt text first would cut in the middle of a word. Capping only the loop in sortWords would still split everything. So I give splitWords an optional word cap, defaulting to SIZE_MAX so the model builder's calls don't change. It stops looping once it has that many words, and it also skips pushing a trailing word once the cap is reached.

To know whether anything was dropped, sortWords asks for kMostPromptWords + 1 words. If it gets more than kMostPromptWords, it sets cutShort and pops the extra word. readPrompt copies the flag into PromptReading so the engine can warn about either prompt. A test should pin down the boundary. A prompt of 499 unknown words plus "fox" is exactly 500 words and is not cut. With 500 unknown words it is cut. A prompt of tens of thousands of words gives 499 unknown words, and "fox" is still its one subject.